The diagnostic message IDs for our photometric-file checks sit in the 62900 range, and that block collides with IDs that are used elsewhere. Move the whole family to a free block so every check keeps a unique, stable ID that users and tooling can rely on.

Each checker file declares its own copies of the shared message IDs as constexpr ints in an anonymous namespace. This one defines kIdBadSymmetry, kIdBadCount, kIdOutOfOrder, kIdExtraData, kIdAngleRange and kIdPlaneAgainstSymmetry, all in 629xx. Several of these, such as kIdBadCount, kIdOutOfOrder, kIdExtraData and kIdAngleRange, are duplicated in another checker, and the values have to match wherever the same name appears. So I shift the whole family by a constant 1800, from 629xx to 647xx, and keep the last two digits. That way the relative layout stays readable. I could also pull the IDs into one shared header, which the duplication invites, but that is a bigger restructuring, and I only want to relocate the block here.

Every file that declares these IDs has to change together: the line/file reason composer, the reader, and both checkers. kIdCannotOpen stays at 61446, because it sits outside this block. A test should pin that each duplicated name has the same value in every file, and that emitted diagnostics carry the new 647xx numbers. Documentation or expected-output files that list the old numbers probably need updating too.